The sales consultation window can't be opened from the menu. Its menu entry refers to "TFConsultaVendas", but the sales module never registers a window under that name, so choosing the entry does nothing. Users need to reach this window to look up past sales.

Today registerSalesWindows registers the receipt, promissory note and new-sale windows under their class-style names, "TFRecibo", "TFPromissoria" and "TFNovaVenda". It then calls registerSalesReports and registerSalesRankings. The sales consultation window is missing from this list. The menu probably resolves its entries by looking these names up, so a "TFConsultaVendas" entry finds nothing to open. The fix is to include the UConsultaVendas header and register FConsultaVendas under "TFConsultaVendas", next to the other sales windows. I'm following the existing registerMenuWindow pattern rather than a special-case launch path, so the menu logic stays unchanged.

Edge cases: the string must exactly match the name the menu data uses, including the leading "T". I still need to check that FConsultaVendas exists in that header with the same kind of signature as the other window functions, and that no other module already registers this name. A test should check that, after registerSalesWindows runs, looking up "TFConsultaVendas" returns the consultation window, and that the existing sales registrations still work.